Places in messages always open in OpenStreetMap, and there is no way to change that. Users who prefer another map site have to copy the coordinates by hand. Please add a choice of map site, at least OpenStreetMap, Google Maps and Bing Maps, in the window's Tools menu. The choice should apply at once to the bubbles already on screen, be remembered for the next start, and also be used by the command-line tool. OpenStreetMap stays the default for anyone who never picks one. Places remain plain links, with nothing fetched from a map service.

Place links are built by MessageText, which already has a map-site template: a web address with %1 for latitude and %2 for longitude. Its default is the OpenStreetMap address. Nothing lets the user change that template, and nothing stores a choice. The fix needs three things: a stored setting, a menu to change it, and a step that applies the setting to MessageText at start, both in the window and in the command-line main.

For storage I am adding AppSettings::mapSite and setMapSite under "view/mapSite", trimmed on read. OpenStreetMap is stored as the empty string rather than its full template, so "never chose" and "chose the default" are the same value, and that entry is checked when nothing is set. Passing the empty string to MessageText::setMapSite probably resets it to its default. I need to confirm that in MessageText, because the OpenStreetMap entry relies on it.

I could offer a free-text field for any template, but a short fixed list in an exclusive QActionGroup is simpler and cannot produce broken links. The submenu goes under Tools, after the update check. When it is built, it pushes the stored setting into MessageText, so the window applies the choice on its own. Each action's object name is its translation key, which lets tests find it. Triggering an action saves the address, sets it on MessageText, and re-shows m_shownData with m_shownChat, if anything is shown, so the visible links change right away. If the settings file holds a template that matches none of the entries, no item is checked. That seems acceptable. The menu needs the QActionGroup include, and for now it reuses an existing icon.

The test should check four things. MessageText starts with the OpenStreetMap template. Triggering the Google action switches the template to Google's. After MessageText is cleared and a new window is made, Google is still in use and its action is checked. Triggering OpenStreetMap again brings back an OpenStreetMap address.